The play room's title line should show how long the player has spent on the box, across every session. It should also keep a picture-window size step for each box, and it needs to know whether a game began on a fresh desk. At present the play summary gives none of this.

Today play_summary reports only the box's flags, such as hiddenPicture, hasTune and repeatTune. Elapsed time exists only in play_state.info.elapsedSeconds, and that is topped up only when a game ends or autosaves. The wall-clock startTick is being replaced with sessionMs, which game_tick grows per frame while percent is under 100. So the time so far is the saved seconds plus sessionMs / 1000. Once the picture is finished, the session's time was already folded in when it completed, and adding sessionMs again would count it twice. So the summary adds the session part only while the game is open and percent is below 100.

The room also needs per-box zoom. play_picture_zoom returns -1 until the player has chosen one, so the room falls back to its default step. Setting a zoom with no game open does nothing. play_fresh_desk exposes the scattered flag. game_start resets both zoom fields. A test should check that seconds is not counted twice after completion, and that zoom reads -1 before a choice is made and after the game closes.